The experiment summary lines in the lesson show the varied parameter by its raw internal name, for example "fitness 99", rather than the caption shown elsewhere in the interface. The percentages also always use a dot as the decimal separator, even in locales that expect a comma. Both should match what the user sees everywhere else.

In LessonModel::makeExperiment each combination line is built from QString::fromLatin1(varied.name). That is the identifier, so the user reads "fitness 99" where the controls say something like "Fitness multiplier". The hit rate and the 95 % interval bounds go through QString::arg with a double, format 'f' and precision 1. That overload ignores the locale and always prints a dot. I will take the label from a shared helper, parameterCaption from parametercaption.h, so the caption is defined in one place. I will format the three numbers with QLocale().toString(value, 'f', 1), which keeps one decimal and uses the current locale's separator.

The lesson panel formats its measured values (diversity share, best fitness, hit-rate spread) the same locale-blind way, so those need the same treatment. The experiment-step test checks for "fitness 99: 65.2 %" and now has to expect "Fitness multiplier 99: 65.2 %". That test probably runs under the C locale, so the dot stays. A separate test under a comma-decimal locale would pin down the separator.